With file delays as the timing, gifjoin sometimes gives a frame the wrong delay. When an input file holds more than one image, the delay used can be the one set for a later image in that file, not the first. Each frame should take the delay that stands right before the first image of its file, or the requested delay when there is none. The closing warning about frames with a delay of 0 or 1 hundredth also needs work. It names only the first such frame and adds "(and maybe others)". It should say how many frames are affected.

Today `Delays::next` is handed a `GIFImage` record: `animation` for the first file and `frameImage` for the rest. Under `Timing::FileDelays` it returns `record.delayTime` when `userInputFlag >= 0`, because the reader marks a graphic control extension there, and otherwise `request_.delay`. The trouble is that the reader does not stop at the first image. It goes on to the next image's extensions, so in a file with several images the record can hold a later control's delay. A frame can also pick up a control that belongs to no image we use. The record is the wrong source for this number.

I could change the reader so it keeps the first control's fields. But the reader is shared, and its behaviour probably matters elsewhere. Instead I take the delay straight from the file's leading bytes. A small parser, `firstImageDelay`, skips the 13-byte header and screen descriptor, plus the global colour table when bit 0x80 of byte 10 is set. It then walks extension blocks until the first byte that is not 0x21. From each 0xF9 extension with a first sub-block of at least 3 bytes, it reads the little-endian delay, so the last control before the image wins. It reports Found, NoDelay (no control, or not a GIF at all), or NeedMore when the bytes run out first. `Delays` now holds a `JoinIo&` and calls `io_.peek(name, n)`. It starts at 4096 bytes and multiplies by 16 up to `1 << 20`, so long comment and application blocks still get read. It stops early when the head comes back shorter than asked, since the file has ended. In every case where no delay is found it falls back to `request_.delay`. One subtlety is that the parser may write `delay` and then return NeedMore. That is harmless, because every non-Found path returns `request_.delay`, not the scratch value.

The callers in `readSeries` now pass `trimRight(gifName)` for both the first file and later files. I still need to check that this is exactly the name the file was opened under, and that `JoinIo::peek` returns up to n bytes from the start and fewer for short or missing files. Test doubles of `JoinIo` will need `peek` too. `runJoin` has to build `Delays(request, io)`. Frame-rate and fixed timing are untouched, so the peek only happens under file delays.

For the warning, counting is simpler than tracking a frame number. `used` now just increments `short_` when the delay is `<= 1`, and the frame counter goes away. The message reads "N frame has" or "N frames have" with a matching "it" or "them" for the 10 hundredths. The `timed` condition stays as it is, so a plain `-d` still gets no warning.

Edge cases. A file whose first image has no control but whose second does must get the requested delay, not the second one's. A colour table of 2 entries up to 256 entries must be skipped correctly. An extension with no sub-blocks, or a control whose first block is shorter than 3 bytes, must not supply a delay. A non-GIF or truncated file must fall back rather than fail. A block that straddles the 4096-byte boundary must trigger a larger peek.

Tests should pin these down. A two-image file with different delays must give the first delay. A first image without a control must fall back to `-d`. A comment block longer than 4096 bytes placed before the control must still yield its delay. Unit tests of `firstImageDelay` should cover each of Found, NoDelay and NeedMore. The warning text needs checking for one short frame and for several.